Changing to a skin whose frame pieces have the same size as the current one does not reliably reshape skinned windows. For example, going from rounded to square top corners can leave the old outline in place. A skin change or first show also repaints each frame two or three times, because resizing, setting the region and invalidating each trigger their own paint, and that shows as flicker. Every skinned window should take its new size and outline at once, even when the size is unchanged, and then paint its frame once. Whatever it no longer covers should be repainted by the windows beneath.

Today, when `framePainting_` is set, `RefreshSkin` calls `ResizeToClient(true)`, moves `lifecycle_` to `lsSkinned`, calls `UpdateRegion`, and then invalidates the whole window. `OnFirstShow` follows the same resize-then-region sequence. Each step paints. `ResizeToClient` calls `SetWindowPos` with `SWP_FRAMECHANGED`, `UpdateRegion` passes TRUE to `SetWindowRgn`, and `InvalidateRect` queues another paint. A single skin change therefore produces several `WM_NCPAINT`s per window.

The outline problem comes from the early return in `UpdateRegion`. It returns when the size matches `lastRegionSize_`, the window is not an MDI child and `lifecycle_` is not `lsRefreshing`. Because `RefreshSkin` switches to `lsSkinned` before calling `UpdateRegion`, a skin of the same size keeps the old region. There is a second source of staleness. The region probably reads the composed caption when `captionPainted_` is true, so a caption drawn with the previous skin can shape the new outline.

My plan is a single routine, `ReshapeOnce`, shared by both callers. It sets a `deferRedraw_` flag, and while that flag is on `ResizeToClient` adds `SWP_NOREDRAW | SWP_DEFERERASE` and `UpdateRegion` passes `!deferRedraw_` to `SetWindowRgn`. The routine ends with one `RedrawWindow` covering frame, erase and children. I keep `lsRefreshing` through the region rebuild so that the size check cannot skip it. The `lsResizing` to `lsSkinned` move that `OnFirstShow` relied on still happens inside the routine. If the caption had been painted, I clear `captionPainted_` and compose it again off-screen. To do that, `PaintCaption` accepts a null DC and skips the blit, and `ComposeCaption` wraps it and treats a failure as "no caption", so the outline falls back to the top piece. A `regionBuilds_` counter tells me whether the resize already rebuilt the region, probably through the size messages. I rebuild only if it did not, or if the caption was recomposed, so the region is built twice only when the caption was recomposed.

I could have simply passed FALSE to `SetWindowRgn` everywhere, but other paths want the immediate redraw, so a scoped flag is narrower. A small destructor guard resets it even if something throws. Suppressing redraw has a side effect: the system no longer repaints what the window stops covering, for example a corner that becomes transparent or a window that shrinks. So before resizing I record the old covered area in screen coordinates, as the window rectangle intersected with its region, or the plain rectangle if there is no region. Afterwards `ExposeUncovered` subtracts the new coverage and invalidates the difference across the desktop. GDI failures, such as a null region or an ERROR result, simply skip this step.

Edge cases. The maximised branch of `ResizeToClient` also gets the quiet flags. When `framePainting_` is off, `RefreshSkin` just invalidates as before. `lifecycle_` still ends at `lsSkinned` in both callers. Non-transparent skins take the rectangular-region path, which also has to honour the flag.

The test fixture needs a way to build a package with square corners, which is a new parameter on `FlatSkinPackage`, and a helper that loads a package through a file so that a skin change can be repeated. The test should show two windows with rounded corners and confirm the corner pixel is outside the region. It then switches to a same-size square-corner skin and checks two things: the corner is now inside each region, and a `WH_CALLWNDPROC` hook counting `WM_NCPAINT` per window records exactly one frame paint for each.